Loops taken from lossy copies, such as compressed audio, are often rejected. Their seam measures poorly where the codec's noise differs between the two passes, even though the whole loop repeats as well as the copy allows. Such loops should pass when the passes agree over most of the loop.

Right now a candidate's `passes` depends only on the seam. It passes if its quality reaches passQualityDb or if the two sides differ by no more than the rounding noise. For a lossy copy, the join can land where the codec noise differs most between passes, so a good loop fails. What I want is a second test: the share of the loop over which the second pass agrees with the first, judged by the material's own marks. RepetitionFloorDb already spreads up to floorChunks chunks over a span and turns each window in them into an error in dB. So I'll pull the chunk layout and the per-window sums into helpers and reuse them, rather than writing a second measure. I'm declaring `AgreeingShare` in this header next to RepetitionFloorDb.

A few edge cases. The loop is clamped to where the sound still holds its second pass. Chunks whose energy is near the rounding noise are not counted, so silence gives 0 and doesn't pass for free. If no chunk is left, the share is 0.

Elsewhere, the finder applies the share to the first start of a run and to the refined result. Options gain `holdShare`, which validation requires to be positive, and the comment on `passes` needs updating. A test should pin down the exact shares: identical passes give 1, other music over the last two fifths gives 0.6, a non-repeating tone gives 0, and silence gives 0.